Three places in this accessibility code turn an object's extents into a screen rectangle: an object's frame, the frame of an element found by name or by text range, and the bounds of a text range. Each writes out the same conversion by hand. An answer with no usable extents must give a failure, and extents that place the object off screen must give "no value". Keeping three copies of that rule invites them to drift apart. I want one shared place that decides this, and I want every caller to keep exactly the results it gives today, including the zero-width rectangle returned for an empty text range.

Today each of the three sites does the same two steps. First it gets an optional four-integer array from the D-Bus reply, either with AtSpiMessage::rect or by reading four separate ints. It returns AXError::Failure if no array came back. Otherwise it passes the array to extentsRect, returns the rectangle, and falls back to AXError::NoValue when extentsRect declines. The text-bounds site checks the int count inline and builds the array itself. The name-or-range site chooses between rect-of-first-argument and the four-ints form depending on n.fromName. GetCharacterExtents and GetRangeExtents answer four separate integers rather than one struct, so the four-ints decoding is also repeated.

I'll add two small file-local helpers next to extentsRect. placeOf takes the optional array and returns an AXResult<ScreenRect>: Failure when the array is absent, the rectangle when extentsRect gives one, and NoValue otherwise. textExtents reads AtSpiMessage::ints from a reply and returns the array only when there are exactly four values. With these, the object-frame site and the name-or-range site each reduce to one placeOf call, with the fromName choice becoming a conditional on its argument. I could have put both steps into one function that takes a reply. But the object-frame site already has an unwrapped value rather than a raw reply, and the fromName path reads the first argument, so keeping decoding apart from the mapping fits all three callers.

The text-bounds site is the one that needs care. It doesn't return the rectangle straight away. For a zero-length range it returns a rectangle with the same minX, minY and height and zero width. So it calls placeOf, passes rect.error() through unchanged when the result is not ok, and otherwise builds the result from rect.value(). The error mapping stays the same as now: a wrong int count was Failure before and still is, because textExtents returns nullopt, and an extentsRect refusal was NoValue and still is. The reply-type check and m.failure path in front of the name-or-range and text-bounds sites stay as they are.

Tests should pin down all three paths. A reply with fewer or more than four ints must give Failure. Extents that extentsRect rejects, probably off-screen ones, must give NoValue. Valid extents must come back unchanged. A zero-length range must keep x, y and height with width zero. For the name-or-range call, both the fromName and the range branch should be exercised. I also want to check that no other caller elsewhere in the project copies this mapping and should move over too.